When the books plist cannot be written, nothing records it. This happens both when the bundled resource is copied in and when a book is removed. The books then quietly come back or go missing with no trace of why. Each failed write should leave a log line naming the file, so the failure can be diagnosed afterwards.

In WBBooksManager, copyResourceIfMissing hands the resource bytes to Sandbox::writeFileAtomically and throws away the result. A comment there says a failed copy is simply not reported. removeBookWithKey does the same with PropertyList::writeDictionaryToFile after dropping the key. Both calls return a success flag, so the fix is to check it and call SystemLog::log with the plist path. I am keeping the existing behaviour: the next read still finds no file or the old file. There is no retry, and no error goes back to callers, who are void and have no way to act on it. The other writers, PlistFileUtils and Persistency, get the same treatment so the log reads consistently.

This file needs the SystemLog include if it does not have it already. That still needs checking. getPlistPath is called again inside the message. It should return the same path, but that is probably worth confirming. A test should point the sandbox root at a path that cannot be written and check that a line naming the plist appears for both operations. It should also check that nothing is logged when the write succeeds.